Exporting parameters into a header file gives no sign of how much was actually patched. If no line names a parameter macro, the file is still rewritten and the export reports success. Users need to see how many parameter macros were written. A file with nothing to patch should be reported as an error and left exactly as it was.

Right now Export walks the header text and rewrites the value on each line that defines a known macro, stopping where its rules say to stop. It returns only the new text, so callers cannot tell whether anything matched. I want Export to take an optional per-macro count array, defaulting to null, that receives the number of lines rewritten for each macro. Existing callers stay unchanged, and the file-level export can derive the number of distinct macros written and refuse a file with none. Returning a single total instead would lose the distinct-macro figure the tool prints. Diffing the input against the output would miss a line rewritten to the same value.

The counts must be cleared at the start of every call, because a caller may reuse one array. Lines past the stop, and a last line without a line feed, must count zero since they are left as they are. A macro defined twice must count twice. The test should pre-fill the array with junk and check it comes back all zero for the stop case. It should also check index-wise counts and a total of 3 on a mixed input.